The purge benchmark no longer matches how the program really purges. Before it asks for confirmation, the program counts the files to purge, and the run's new progress display uses that count. The harness skips that step, so a purge either counts the files inside the timed run or shows progress with no total. The timings should cover only the purge, as a user would see it. It should also be possible to print the report text when checking a run.

Right now the harness sets blnListFiles to the opposite of blnPurgeFiles and goes straight to the timed run. In the report form, StartProgress reads lngExpectedFiles and dblExpectedBytes when purging. If the file count is negative, it shows "Counting the files to purge ...", calls CountForProgress, and only then starts the progress. The harness never fills those fields, so that counting would probably land inside the measured time and distort the files/s figure. My fix is to do what the program does before its question, outside the timing. For a purge, I briefly clear blnPurgeFiles, which together with blnListFiles being off makes ListingWalk a counting walk. I also zero intStopAt and the two counters, call ListFilesRecursive on the form's folder and filespec, and copy lngNumFilesProcessed and dblTotalBytesPurged into the expected fields. Reusing the program's own walk is better than writing a separate count, because it selects exactly the same files.

Afterwards I turn blnPurgeFiles back on. I also reset strNextDirPath, because the walk leaves it at the last subfolder it counted, and StartProgress takes the drive letter from it. I still need to check that the timed run resets lngNumFilesProcessed and the bytes itself, or the reported count would double. To inspect a run, I print ReportText to stderr when REPORT_RUN_SHOW is set. A test should check that purge mode never shows the counting message and that its files count equals the listing count.